The shortlist store's listing now returns more than its entries: it can also carry a notice about a file from a later version. UI tests that check which names the store lists should keep working against just the entries, and should still see why a listing failed.

This UI test support header offers helpers such as AddListedRow and AnswerNextModal, but nothing for reading the store. ShortlistStore::list() used to return Result<std::vector<ShortlistEntry>>, and UI tests probably used that result directly. It now returns Result<ShortlistListing>, which holds the entries plus a notice. Any UI test comparing list() against a vector of entries stops compiling, or has to unwrap the listing each time.

I will add an inline ListedEntries helper here that mirrors the one the userdata test support gains. If the listing is an error, it passes the error on unchanged, so a failing check still reports the storage reason. Otherwise it moves the entries out and drops the notice. Keeping the helper inline in this header is probably simpler than making the UI tests depend on the userdata test header. That way the UI test target needs nothing new, and only userdata/Shortlist.h has to be included here.

The UI tests that called list() still need a look, and each should switch to this helper. Tests that care about the notice should keep calling list(). A test should pin down two things: the helper returns the entries in the user's order, and it passes a list() error through.